Several dialog tests each define their own little "leave the text unchanged" rewrite to pass to the marking translator, which is needless duplication. The shared test helpers should offer an identity rewrite next to the marking one. Also, when a dialog opens with nothing focused, the focus log should fail loudly rather than quietly record an empty name.

MarkingTranslator already exposes a static Mark rewrite, but the tests that compare texts in plain English each build a local lambda that returns its input unchanged. I'm adding a static identity rewrite beside Mark in the helper header, so the feature-request test can pass it directly both before and after the translator goes out of scope. The launcher test's rewrite is different: it lengthens or returns an empty string, not the input. So it doesn't fit an identity rewrite and instead gets a single lambda that picks on language.

In Play, the logFocus lambda currently writes '@' plus an empty name when QApplication::focusWidget() is null. That hides a dialog that opens without focus. I'm replacing it with a QVERIFY that a focus widget exists once the window is active, and then logging its objectName. After each Tab or Backtab the log reads focusWidget() directly. The keyClick just before it sends to the widget that held focus before that key. The tests should pin down that the initial "@name" entry matches the expected control, and that the texts under the identity rewrite still equal the English strings.